Adding an entity to the store's dictionary reports only success or failure, not the dense id it received. Callers then look the uid up again, and tests reach into the dictionary through test-only access to get ids. The add should return the new dense id directly.

Today ensure_entity first checks dict_.dense_id(uid) and returns ok if the uid is already held. Otherwise it refuses when the dictionary is full or a text exceeds MAX_DICT_TEXT_BYTES, and pushes. It returns a bare Status, so callers that need the id must look it up a second time. The build helper does exactly that with dict().dense_id after each call. Tests bypass the method and push through StoreTestAccess::dict to get ids. The Python-binding path already checks whether each uid is held, in bulk and before it calls in, so the lookup inside the method repeats work.

I am renaming the method to add_entity and having it return Result<std::uint32_t> straight from dict_.push. I am also dropping the internal lookup. The precondition is that the caller has checked the uid is absent, and I am writing that into the header comment. On a capacity refusal nothing is added. Keeping the idempotent lookup and returning the existing id is an alternative, but it would cost every bulk caller a second lookup. I need to update the benches, the builder, the binding and the tests that used StoreTestAccess. A test should pin down that consecutive adds return consecutive ids starting at 0.